The CameraTrack easing test, which checks that the camera leaves and reaches each key slowly and moves fastest in between, is heavier than it needs to be. It builds two nested lambdas, pairs values through std::pair, and repeats four near-identical assertions. I want the same checks written more compactly and more readably, with exactly the same behaviour covered, so the test is easier to maintain.

At present the test has an `at` lambda that interpolates the track at one time and returns a pair of position.x and rotation.y. A second lambda, `moved`, calls `at` twice and subtracts the pairs. Then four EXPECT_LT lines compare the leaving and arriving deltas against a fifth of the middle delta, once for position and once for rotation. That is two helpers and four assertions for one idea. I plan to merge the helpers into a single `moved` lambda that interpolates at `from`, copies position and rotation, interpolates at `to`, and returns the differences packed into a vec3. The x component holds the position change, y holds the rotation change, and z is left at zero. Using vec3 instead of std::pair reads more naturally next to the rest of the camera code, and the named fields x and y are clearer than first and second.

The assertions then become two short loops over the leaving and arriving parts, one loop per component. The thresholds stay as they are. The windows also stay as they are: 1000–1200, 1900–2100 and 2800–3000, on the two-key track that is still set up with loadTrack. The copy of `t->position` has to happen before the second interpolation, because that call overwrites the track state. Otherwise the test pins down the same property it did before.